In the FileSpec split-and-rejoin test, the loop's local `CFileSpec` object has a terse name, `spec`. It reads poorly next to the case fields and may trip shadowing or naming checks in the build. The local should get a clearer, more descriptive name. The test's behaviour and coverage must stay exactly the same.

The test loops over `arrCases`. For each path it builds a const `CFileSpec` named `spec` and checks that `GetDrive`, `GetDirectory`, `GetName` and `GetExtension` match the expected parts. It also checks that `GetFullPath` gives back the original path and that `GetNameWithExtension` equals name plus extension. The only problem is the name `spec`. It is short and generic, and it probably clashes with a project naming convention or triggers a shadowing warning against some other `spec` in scope. That needs a look in the wider project before I rely on it as the reason.

I'll rename it to `fileSpec` and use the new name in all seven places it appears, so nothing is left half-renamed. I won't restructure the loop or add a helper, because a plain rename keeps the edit easy to review. The assertions, the `<< c.pszPath` failure messages and the cases, including the all-empty row, stay as they are. No new test is needed. The existing cases should pass unchanged, which shows the rename is purely cosmetic.